The web control page asks the player for its whole state every second, and again after every button press. That costs a request per second per open page. A change made elsewhere, for example from the desktop window or by OSC, shows up to a second late. The page should follow the player's changes as the player pushes them. When it cannot get that feed, it should fall back to asking on a slower beat. It should also show a short as-run list of the pictures that went on air: when, which file, and how they got there.

Today the page calls refresh() once at load. refresh() fetches GET state, renders it and clears the offline badge. On failure it sets the tally badge to "No answer". Then it calls schedule(), which arms a one-second timer back into refresh(). act() also calls schedule() after each command, so a click pushes the next poll a full second out. The page only ever learns anything by polling, and there is no place on it for the as-run log.

The server side now offers GET /api/v1/events, which pushes changes over WebSocket or SSE. It also offers GET /api/v1/as-run with since and limit. I'll use an EventSource for the stream, because it is the simplest client in a page and reconnects by itself. Each message type carries the whole state, so one handler can serve them all. It parses the data, calls render(message.state), marks the page online and clears any pending poll timer. I have to register a listener per named type. An EventSource only fires onmessage for unnamed events, so I keep a list of every type the server sends. That list has to match the server's publish() calls, and that still needs a look.

The fallback matters because the server caps event clients. The limits say connection room is sized for events.maxClients beside ordinary requests. A refused stream ends with the EventSource CLOSED. While it is merely reconnecting, the browser retries on its own, so onerror returns early in that case. Once it is CLOSED, I drop the handle and call refresh(). refresh() polls state and arms a two-second timer. That timer polls again if a stream exists, or otherwise tries follow() again. So a page that is turned away alternates between one poll and another stream attempt every two seconds. That is slower than the old one-second beat, which seems right now that polling is only the backup. act() no longer needs to schedule anything: its result comes back as a pushed event, or with the next poll. I'll pull the badge handling into online(on) so that refresh and the stream handler share it.

For the as-run list, showAsRun() fetches the last 20 entries and renders them newest first in a reversed ol. Each row has three columns. The first is the time as HH:MM:SS.mmm, cut from the ISO string. The second is the file's base name, with the full path as the row's title. The third is the trigger and the transition. The list is built with textContent rather than markup, because paths are arbitrary. If the player has no as-run file configured, the request fails and the list simply stays empty. I refresh it only on "picture" or "state" messages, after about 300 ms, since the log line is written just after the picture goes on air. Probably the stream's first message is a "state", which fills the list at load. That is worth confirming.

The CSS needs a small grid for the rows: dim time and reason, and a scroll cap so a long log does not push the form off the page. The connection limits rise to make room for event clients. I should check that the page still renders correctly when served from a non-root origin, since it builds the events URL from location.origin.

A test should pin down a few things. A pushed message of any listed type renders the state and clears the badge. A refused stream falls back to polling and later retries the stream. Commands no longer trigger an extra poll. The as-run list shows the newest entry first with the expected time slice, and it stays empty when the log is absent. The server-side test already covers access to the events path for another user versus the operator.